The history store can only take polls one at a time. Each poll gets its own write transaction. A caller holding a batch of polls cannot store them as a unit, so a failure partway through leaves some saved and others not. I want a way to add many polls at once, all or none, with each poll still getting its Id.

Right now Append goes through AppendOnce, which runs BEGIN IMMEDIATE, binds and executes a single INSERT into polls, and commits. It sets record.Id only after COMMIT succeeds. On any failure it rolls back and reports through Fail, and it sets damaged from IsDamage. A batch has to share that path rather than duplicate it. So I am changing AppendOnce to take a pointer and a count and to loop the bind-and-exec inside one transaction. Append passes a single record, and a new public AppendAll takes a vector. AppendAll checks fOpen and fReadOnly the same way Append does.

Ids are now assigned per row from lastInsertId, before COMMIT. The failure path therefore has to reset every record's Id to 0, so callers never see Ids for rows that were rolled back. I also call q.finish() before ROLLBACK so the active statement doesn't hold up the rollback. Tests should check that a batch commits all rows with distinct Ids. They should also check that a forced failure leaves no rows and zeroed Ids. An empty vector needs a look.